The freedb button and its menu command (id 1050) are always enabled, even when the selection in the directory tree is an ordinary folder and not a CD drive. Choosing freedb on a drive that has no disc also gives the user no feedback. freedb should be offered only while a CD drive is selected in the tree. Asking it about a drive with no disc should report "No AudioCD in selected drive." This avoids a dead command and tells the user why nothing happens.

Today InitMainView wires the tree to the file list through CdTracksSelected. Nothing ties the freedb button or action 1050 to what is selected, so they stay enabled whether or not the tree points at a CD drive. The command dispatcher has no case for 1050 either, so triggering it on an empty drive does nothing visible. The tree already emits CdSelected(bool) and answers IsCDSelected(), and those are the natural inputs. I'll put one small lambda in InitMainView that sets both the button and the action from that bool. I'll connect it to CdSelected and also call it once with the current IsCDSelected(). That call matters: at startup nothing is selected yet, and BuildTree runs after the main view.

For the empty-drive case I'll add a 1050 branch to the command switch. It checks IsCDSelected(), resolves the drive with CdDriveOfPath(SelectedDirectory()), and calls ShowError(61280) when CdTrackFiles comes back empty. I'm not doing the freedb request itself here. That belongs with the dialog that comes later, so this branch only covers the "no disc" answer. The frame needs ShellFolder.h for those helpers.

The test should fake a drive whose disc is gone. It points SetDiscImages at a cue path that doesn't exist in a temporary dir and inits the driver, with an isolated XDG home so no folders are configured. It then checks that action 1050 is disabled before the tree is built. After BuildTree the CD should be selected, and the button and action should both be enabled. Triggering the action should record exactly the "No AudioCD in selected drive." text. Emitting CdSelected(false) should disable both again. The test must also tear the disc images and driver down again.